Malformed UTF-8 handling in the font code disagrees with how the rest of the text code now counts characters. A stray continuation byte or a non-lead byte is taken as the start of a two-byte sequence and swallows the next byte. A sequence cut short by a letter eats that letter. A sequence cut short by the terminator makes the rest of the line disappear.

Each malformed character should instead be one character, drawn as the face's missing-glyph box, and measured and drawn consistently. Fitting a long line into a box, whether with an ellipsis or by dropping leading characters while editing, should stay fast even when the line is a long run of such boxes.

Today `TextWidth` and `DrawText` read anything above 0x7F through a local `DecodeSequence`. That function picks a length from the lead byte alone. Stray continuation bytes and the bytes 0xF8 to 0xFF fall into a default two-byte case, and it does not check that the following bytes really are continuations. It only stops on a NUL, returning 0, and both callers then break out of the loop. So "a\xE2\x82b" loses the 'b', and "a\x80\x80\x80" becomes one bogus character, after which the last stray byte ends the line. An overlong form decodes to a code point the face may well have. The shared text-encoding code now treats every malformed character as its own character of at most four bytes, in line with Python's "replace" decoding. Cut, count and prefix already follow that rule, so the renderer is the odd one out. The caret and backspace would disagree with what is on screen.

My plan is to drop `DecodeSequence` and decode through `DecodeUtf8Char`, passing `kMaxUtf8CharBytes` as the available length. That is safe because the decoder stops at the first byte that is not a continuation, and a NUL never is one, so nothing past the terminator is read. A truncated sequence then becomes one malformed character and the loop carries on normally. The `break` paths go away.

Glyphs are cached in buckets keyed by the last byte of the sequence. For malformed characters I want a single shared box, not one per byte pattern. I will give them all bucket 0. The last byte of a well-formed multi-byte sequence is always a continuation byte, so it is never 0 and no real glyph can collide there. For the glyph itself, the code comes back as `kUtf8Malformed`. I don't want to hand that sentinel to FreeType and hope it misses. Both `RenderGlyph` and `PlaceGlyph` call `FT_Get_Char_Index`, so I'll route both through one helper that returns index 0, the face's missing glyph, for the sentinel. That gives the box a letter the face lacks would also draw, with the same advance.

The second problem is cost. Now that garbage becomes visible boxes, one per byte, a long run of them is plausible. The caller that fits a line with an ellipsis drops one character at a time and measures each prefix. The editing path likewise drops leading characters one by one. Both are linear in measurements. Prefix width never shrinks as the prefix grows, so both can halve. I'll move the ellipsis fit into the font so it lives beside the measuring it relies on. It lays the whole text out first with `DrawText` in width-only mode, because `TextWidth` only finds glyphs that have already been rendered. It returns early if the text fits. Otherwise it binary-searches the longest character prefix whose width plus the ellipsis fits, trims trailing spaces, appends the ellipsis and measures the result. The editing path gets the matching search for the fewest characters to drop.

The caller then just takes the width this fit returns. The text-encoding change, where a cut on ten stray bytes at eight now keeps eight, comes alongside and is probably already wired in. Still, I need to check the other users of that decoding.

Tests should pin down several things. A lone "\x80" creates exactly one glyph in bucket 0, and its advance matches the face's advance for a missing character. Each malformed case measures as the letters plus one box per malformed character, in both `TextWidth` and `DrawText`, with the expected quad count. This should run on exact-size buffers so a read past the terminator would be caught. "a" followed by 9,999 stray bytes should measure 10,000 glyphs wide and still leave one box in bucket 0. No bucket other than 0 should ever be created.